Name fields can only be read and written with the English games' characters. Releases in other languages have their own byte tables, where some bytes show different characters or multi-character glyphs. Decoding their names gives the wrong text, and typed names encode to the wrong bytes. The text encoding and decoding, and the check for characters that cannot be typed, should use the character set of the release being edited. The English set should stay the default, so existing callers keep working unchanged.

Today decodeGameText in mode 0 looks each byte up with standardText. encodeGameText and findUnencodable both go through unitAt, which has a fixed order: first a four-character token or a "\h" hex escape, then three- and two-character tokens via tokenByte, then one character via charByte. Token lengths are hard-coded to 4, 3 and 2, so a release whose glyph texts are longer, or that has a different table, cannot be represented. I want all three functions to take a set object, defaulting to englishCharset() so current callers and tests don't change. unitAt then asks the set. If the first character can start a longer unit, it tries lengths from min(rest.size(), longestUnit()) down to 2 with byteOf. It still recognises the hex escape at length 4 as before, and otherwise falls back to the single character.

One edge case matters. Checking startsLongUnit first means only a character that could begin a longer unit, like "\", pays for the long scan. A lone "\" still has to map to the terminator through byteOf. The hex escape check stays tied to length 4, so it only happens when longestUnit() is at least 4. That holds for sets carrying the shared four-character tokens, but it is worth confirming. Callers such as the trade planner probably need to pass the release's set rather than rely on the default. Tests should pin down the English round trip unchanged, the longest-match order, hex escapes, and a non-English set decoding and encoding its own glyphs.